When a command changes a menu file, the new edit history cannot say which command made the change. Each recorded change should carry the name of the command that caused it, written in the same character encoding as the program's other texts, so the history reads correctly.

Today dispatchLine looks up the command matching the input line, checks that it is allowed to run, and calls command.run. Nothing notes which command is running. The startup code now wraps the platform's files in a recording layer and takes its cause from program.state.editCause, so the dispatcher has to fill that field. It has to be set after the guard that can return early and before run, so that a refused command never leaves a stale cause. The pass-through entry has an empty name, so its cause is an empty string. That still probably needs a look in the history layer.

The command names are stored as code page 850 bytes, but the program's texts are Windows-1252. Copying the bytes straight across would garble any accented name. So I map each byte through oemCharacter and keep the result only when it is below 0x100, writing '?' otherwise. This works because Latin-1 and Windows-1252 agree on the letters the names are likely to use. A test should check that editCause holds the converted name after a command runs, that a non-ASCII name becomes the correct Windows-1252 byte, and that an unmappable one becomes '?'.